Devices can stay in the discovered list forever. When the discovery engine reports that a host has gone, we only pass that on if the host's last answer still parses as a supported model. If its entry has changed in place to an unsupported model, or no longer imports cleanly, the loss is dropped and the device is never removed. Every loss must reach the device collection. A loss should only remove the device at the address we know it by, not a different host that claims the same MAC. The collection should also hold no more devices than the engine's host table.

Today `onLNDPCallback` treats every report the same way. It imports the host through `Apps::LndpInfo::importLndpApiHostInfo`, and it returns failure on any import error other than `kUnsupportedModel`. For an unsupported model it returns failure too, emitting `unsupportedDevice` only when `enabled` is set. Only after that does it pass `enabled` through as `DISCOVERY_DETECTED` or `DISCOVERY_LOST`. So a disable report only reaches `m_collection` when the entry still reads as a supported model. A device listed once whose engine entry was overwritten in place by another model can never leave.

I want to handle `enabled == 0` first, before any import. A loss needs no model name or host name, only identity. I take the MAC straight from `host->macAddr` and the address from `host->hostAddr` via `ipv4Text`. Then I call `update` with empty model and host strings and `DISCOVERY_LOST`. Passing the address matters: the collection's `undetected(mac, address)` answers `kUnknownDevice` when the address differs from the one it holds. A loss from some other host that claimed the same MAC then does not evict the real device. With the lost path split out, the later code only ever sees enabled reports. The unsupported-model emit no longer needs its `enabled` guard, and the final `update` always passes `DISCOVERY_DETECTED`. Because I now read `host` fields directly, I also check for a null `host` up front and return `kFailure`.

I considered relaxing the import check instead, so unsupported or broken entries still flow through with `enabled` mapped as before. That would mix detection and loss semantics in one path. It would also still depend on fields a loss does not need. Splitting on `enabled` is simpler and makes losses unconditional.

Separately, in `initialize`, I want the collection bounded by the engine's table. No more hosts than `hostCapacity` can be seen at once, so I construct `DeviceDiscoveryCollection` with its own `kCheckInterval` and `kLostThreshold` plus `hostCapacity` as the capacity. This is why losses must always get through. A full collection rejects a new device with `kFull` until a lost one frees a slot, so a stuck entry would block discovery for good. The test should pin this down with a capacity of two holding two devices. A third is refused. A loss for the first device at a wrong address returns `kUnknownDevice` and removes nothing. A loss for the second at its own address succeeds and is signalled. The third is then accepted, and the size stays two.